Commands run from the command line always work in ~/.wine. The window uses $WINEPREFIX, a prefix the user has chosen, or the single one it finds holding a simulator. The command line should use that same prefix. There should also be a `--list-prefixes` option that prints each Wine prefix holding FS95 or FS 5.1, so scripted and interactive use agree on which installation they touch.

Right now RunCommandLine handles --version and then hands the invocation straight to CommandRunner. It does nothing about the Wine prefix, so the prefix logic the window follows never reaches commands. I will add a listPrefixes flag to Invocation. It needs no command, the same way help and version need none. The parser must accept it and skip the "a command is needed" check when it is set. It prints one line per prefix found by FindSimulatorPrefixes(HomeFolder()): the path, a tab, then DescribeSimulators. Tab-separated lines are easy for scripts to cut.

For the other commands I call DecideWinePrefix rather than writing a second decision. That way the command line and the window cannot drift apart. An environment-supplied prefix is left untouched, and any other origin goes to UseWinePrefix. If several prefixes are found, the window asks, but a command cannot ask. It should stay on ~/.wine, as the window does before the user has chosen. I still need to confirm that DecideWinePrefix reports that case as ~/.wine. Tests should pin down that $WINEPREFIX wins, that a remembered choice is used, that a single found prefix is used, and that several found prefixes leave ~/.wine in place.